Client drive maps can carry a password ("user:password@share"), but only saving the client config file takes that into account. The kept-file cache still holds on to the options file when its drive maps name a password, so that text lingers in memory after the request that needed it. A file whose drive maps name a non-empty password should be read afresh each time instead of kept. The save path and the cache should decide "names a password" the same way.

Today `saveClientConfigFile` decides whether to write with `kWriteSecret` through a local helper, `carriesDriveMapPassword`. It builds a `TnEnv`, parses `client_drive_map` into it, lists the drives and splits each one with `driveMapParts`. That works, but it is heavy and sits in one file. `worthKeeping` in the file cache has no such check at all, so it keeps any loaded, settled, local regular file, including one whose drive maps hold a password. I want one cheap text-level predicate beside `maskDriveMapText` that both callers can use. I will take the "drive|mapping" split out of `maskDriveMapText` into a small `mappingOf` helper, so that masking and detection agree on where a mapping begins: after the first '|', or the whole line when it has none. Detection then reuses `findUserEnd`. A password is named only when the user part ends at ':', an '@' follows later in the line, and at least one character lies between them.

Edge cases the test should pin down: "ann:@s" has an empty password and gives false. "ann@s:x" gives false, probably because `findUserEnd` stops at the '@' first. "ann:a:b@s@t" gives true. A bare "u:pw@x" line with no bar gives true. A local path such as "W:|C:\x", blank lines and empty text give false. Any one matching line among several should be enough. The header needs a declaration. The save file can drop its helper and its `TnStringList` include. The cache file needs the `TnEnv` header, plus a comment on why such files are not kept.